The header comments of the test files run to several lines and mix what a file covers with how to use it. The opening comment should state a file's purpose in one line. The note on re-recording frames belongs beside the frame test it concerns.

Today the frame test file opens with a four-line comment. Its first two lines say what is checked: every screen in a few states, each frame reduced to a checksum and compared with the recorded ones in tests/data/game/frames.txt. The other two say that after a deliberate change of the picture the test should run with CRATORIA_RECORD_FRAMES=1 to record the frames again, and that someone should then look at them. The recording note is about running EveryScreenLooksAsRecorded, not about the file as a whole, so it makes the header longer than needed. The solver and draw-cost files get the same treatment, each header squeezed onto one line.

I reduce the header to a single line that keeps the path to frames.txt, since that path tells a reader where the expected checksums live. I move the recording note, with its exact variable name, directly above the TEST_F, because that is where someone who sees the test fail will read. Nothing executable changes, so there is no new test to add. I only check that the environment variable name is copied unchanged and that the test still builds and passes.